The outline grid and the interface it implements still use capitalised method names such as Rows, SetTextMatrix, NodeOfRow and AutoSize, carried over from an older control's API. Most of the surrounding code now uses lower-camel names, so callers switch style from one line to the next and the grid reads as foreign code. All of the grid's public operations, both the interface overrides and the extra view-facing helpers like Contains, TopRows and SetChangeListener, should follow the project's lower-camel convention. Behaviour must stay exactly as it is, and every caller and test should be updated to match.

OutlineGrid implements a tree-grid interface. It does so through a block of overrides covering rows and columns, cell text, pictures and colours, column hiding and auto-sizing, mouse position and selection, and a family of node operations: lookup by row or key, level, parent, first child, next sibling, add, remove, collapse, and node text and picture. It also has a second group of non-virtual helpers that a view needs, such as Contains, TopRows, ChildrenOf, CellOf, IsExpanded, ColWidthHint, HeaderText and SetChangeListener. All of these are currently PascalCase. The private helpers, by contrast, are already lower-camel: at, cellAt, rowNode, notify, flat and invalidRow.

The problem is consistency rather than behaviour. The same style cleanup is running through neighbouring code. Raise becomes raiseError, RunTraced becomes runTraced, Require becomes require, and the tree and pointer interfaces move to selectedFolderPath, setBusy and setDefault. The grid is one of the larger remaining pockets of the old style. Because these methods are overrides, I can't rename them here alone. The interface declarations have to be renamed at the same time, along with every implementation and fake of that interface, or the `override` keyword will stop compiling. That is useful, because the compiler will flag any implementation I miss.

I'm doing a plain mechanical rename and keeping all signatures, parameter order and semantics as they are. The header comment on ColWidthHint refers to AutoSize by name, so it should now say autoSize. I'm not restructuring the view helpers or moving them onto the interface. That would be a design change mixed into a naming change, and it would make the rename harder to review.

There is one edge case with the new names. Several functions now share a name with their own parameters or with getters. The count getters rows() and cols() sit next to setRows(int rows) and setCols(int cols), and row() sits next to many functions taking an int row. Inside those bodies the parameter hides the member function. The existing setRows body uses flat() rather than calling Rows(), and setCols assigns m_cols directly, so nothing breaks. Still, I need to check the other bodies, such as select and setCellColors, for any call to the old getters that would now resolve to a parameter. The mouse getters keep returning m_mouseRow and m_mouseCol, and cols() still returns m_cols.

Beyond the interface and this class's source file, callers need updating too. CatalogueLoader's LoadGrid already calls setRows, setCols, setColHidden, setTextMatrix, setCellPicture, setIsNode, setCellColors, cols and nodeOfRow. The view code that uses topRows, childrenOf, cellOf, setExpanded and setChangeListener also needs a look, and so do the test harnesses and any fake tree grid. Methods outside this class that still use other styles, such as lstFolders_OnAfterNodeSelect, LoadGrid and Debug::LogMessage, I'm leaving for their own passes.

On testing, behaviour shouldn't change, so the existing grid and catalogue-loader tests should pass once their call sites are renamed. For example, everyRowKindAtEveryLoad should still see the same row kinds. The main check is that the whole project, tests included, builds with no leftover PascalCase calls on the grid. It's also worth confirming that the change listener still fires for both Structure and Cells changes after the renames. That would catch a shadowing mistake that compiles but quietly calls the wrong thing.